Every gateway's signal-viewer layout table sits in one shared shell header, and each gateway type reaches back into the shell for it. Each gateway should own its layout next to its form and settings. Panasonic and MHI should each get their own layout instead of sharing one. This keeps gateway changes local to the gateway.

Today the Atersa type row includes the shell's signalviewer layouts header and points signalLayout at shell::kAtersaLayout. Every other gateway type does the same: BACnet, DALI, KNX, LG, Panasonic, MHI, G50, M-Bus, LON, EDP and Cerberus. Panasonic and MHI even point at the same shell::kPanasonicMhiLayout. So the shell carries knowledge of every gateway's columns. I'd rather each gateway own its layout header inside its own namespace. For Atersa that means including the Atersa layout header from the Atersa folder and taking the address of the unqualified kAtersaLayout, which is found in orv::gw::atersa. The type row itself keeps its number, form factory and signal builder as they are.

Splitting the shared Panasonic/MHI table into two copies means they can drift apart. That is acceptable, and it is probably the point. The layout contents should be copied over unchanged. The MHI type test has to compare against gw::mhi::kMhiLayout now. Once no gateway includes the old shell layouts header, it can probably go, though other users of it still need a look.